The data members in the command-line I/O helpers, LineReader and OutputBuffer, use a trailing-underscore style such as buffer_, begin_ and pending_. Other classes in the project, such as the LZW decoder, the bit packer and the GIF builder, are being moved to an m_ prefix for private members. These helpers should follow the same convention so that the codebase reads consistently and nobody has to remember which style a file uses. Behaviour must not change: reading lines, handling the final unterminated line, and flushing buffered output should all work exactly as they do now.

LineReader keeps a growable byte buffer with begin and end offsets and an end-of-input flag. Refill moves any unread bytes to the front with memmove. If the buffer is full, it doubles the buffer, then reads more data with fread and sets the end flag when a read returns nothing. Next scans for a newline with memchr. If it finds none and Refill fails, it returns the remaining bytes as the last line, taking the start pointer again because refilling may have moved the data. OutputBuffer collects text in a string and writes and flushes it to its FILE. All of this is correct; the only problem is that the member names use trailing underscores while the rest of the project is adopting m_ names.

I'll rename each member mechanically: input_ to m_input, buffer_ to m_buffer, begin_ and end_ to m_begin and m_end, atEnd_ to m_atEnd, output_ to m_output, and pending_ to m_pending. This needs to happen in the header (declarations, constructor initialiser lists, and the inline Append) and in the source file (Refill, Next and Flush) at the same time, or the build breaks. I'm keeping the method names and kFlushSize unchanged, because the convention only affects data members and those names are methods or constants. I'm not tidying any logic along the way, so review only has to check names.

There is one trap. In Next, the local variables start, newline and length, and the local read in Refill, must keep their names. Renaming them by mistake, or missing one member use, could compile against the wrong name or break the build. The existing line-reading tests should pass unchanged. Those tests should cover a final line with no newline, a line longer than the initial 1 << 16 buffer (which forces the buffer to resize), CRLF input, and output larger than the flush threshold, so the pass shows that behaviour is the same.